The Setting button on the ASCII module dialog changes state too early and misreports results. The old address is replaced the moment Setting is pressed, not when the request actually goes out, so polls in between can go to an address the module does not use yet. On a switch to MODBUS/RTU, the address row is still rewritten, although the module keeps its address. Worse, any reply that is not an acknowledgement is shown as "Setting MODBUS/RTU OK!", even an explicit "?" refusal. The displayed state should match what the module really did.

Today `CM6384::OnSetting` does everything at once. It sets `m_strSettingAckAddress` (the old address for the protocol switch, the chosen one otherwise) and overwrites `m_strOldAddress` with `choice->strAddress` straight away. It calls `WriteBack` with the full row texts and params, stores `m_strConfigRequest` and `m_bNewChecksum`, and only then queues `kCmdConfigure`. When the command goes out, `NextRequest` copies `m_bNewChecksum` into `m_bChecksum` and returns the stored request. So the address and the row change before anything reaches the module. For the `$` switch, the row even shows the address from the form, while the module stays where it is. In `ReadLastCommand`, when a switch is not acknowledged, the code falls straight to the MODBUS success box. A module that answered "?" is reported as switched.

I want the pending setting held as a single value that takes effect when the request leaves. The base class is gaining `SConfiguration`, `QueueConfiguration` and `ConfigurationGoesOut`. `CM6363` and `CM6384Modbus` move to them as well, so I use the same path here rather than keeping this dialog's own members in step by hand. The request is framed with the current checksum, since the module still expects it. For the switch, the new address is `m_strOldAddress`, and the address row text and the `kAddress` param are set to `std::nullopt`, so the row keeps the module's real address. `ConfigurationGoesOut` then sets the addresses, the ack address and the checksum at send time. If the setting is dropped before it is sent, nothing has changed.

For the reply, a module that took the switch may no longer answer in ASCII, so silence or garbage cannot count as refusal. Only an answered reply (`m_nLastResult == 1`) that starts with '?' does. A late reply to an earlier poll still confirms nothing, because `SettingAcknowledged` already checks the ack address. `SettingOutcome` combines acknowledged, refused and the switch flag. `ConfigurationAnswered` learns whether anything other than a refusal came back, probably to keep or undo the write-back. `ShowSettingOutcome` shows the matching message, reusing the "Setting MODBUS/RTU OK!" text.

Tests should pin several cases. An ordinary setting leaves address and checksum unchanged until the request is sent. A switch never rewrites the address row. A "?" reply to a switch shows a refusal, and silence after a switch shows success. Pressing Setting twice before sending keeps only the latest choice.